The arc pick on a triangle mesh keeps its own copy of two pieces of logic that the segment and edge picks also need. One finds the nearest shown edge under the cursor. The other decides whether a section outline nearer to the eye should win over that edge. Each copy can drift from the others, and a fix to one pick can miss the rest. Arc picking should share a single version of both with the other picks, and what it returns to callers should not change.

Today PickArc walks ForEachShownEdge with a local Nearest, keeping the winning triangle and edge index and writing the hit through nearest.Write. When the section switch is on, and either transparentSection or sectionPlaneSwitch is set, it collects the section chain and compares that hit with nearest.Best(). If the outline is closer, or no edge was hit, it writes the hit and returns the arc from PickArcOnChain. Otherwise it grows the arc from the picked edge. PickSegment has the same code almost word for word, and PickEdge repeats the edge loop again.

I'll put the edge search into NearestShownEdge. It returns a small ShownEdgeHit holding the triangle (null when nothing is hit), the edge number, the hit point, its eye distance, and the edge ends as tested. It carries the ends so PickEdge can reuse it rather than keep its own loop. The outline decision, including the section-shown condition, goes into OutlineWins, so PickSegment and PickArc gate it the same way. The stored distance is nearest.Best() taken at the last winning offer, which matches the old final comparison. Ties still go to the first edge, as before. The one thing I need to confirm is that PutPicked writes what nearest.Write wrote. If Write set more than the point, the output would change.

Edge cases to keep: with no edge hit, a found outline still wins. If PickArcOnChain fails after the hit was written, the pick still returns 0. With no hit at all, it returns 0. Tests should compare arc picks with the section off, with the plane switch on, and with transparent display on. They should also cover an outline nearer and farther than the edge, and check the centre and arc points.